Production code, namely the echo-fire `debug_text` for durations, has to pull in the selftest fixtures header just to format a duration. Listener checks do the same for elapsed times. Duration formatting belongs with the clock utilities, so that non-test code can show durations such as "899.5s", "12ms" or "7ns" without depending on test fixtures.

Today `selftest::duration_text` formats durations, in both a seconds-plus-nanoseconds form and a chrono form. The echo-fire `debug_text(Duration)` includes `selftest/fixtures.h` only for this. A production path depending on selftest is the wrong direction. I could keep the selftest version and forward to it, but then the dependency stays. So I am moving the formatter into `platform::clock` beside `days_from_civil` and giving it two overloads. The first takes (secs, nanos) and picks the largest unit that is at least one, adding a fraction only when it is non-zero and dropping trailing zeros. The second splits a `std::chrono::nanoseconds` into those parts.

Edge cases: a negative chrono span, such as from a clock stepping back, shows as "0ns". The fraction needs zero-padding to 9, 6 or 3 digits, so 1s+1ns reads "1.000000001s". Callers also need updating: echo-fire, and the listener check, which gets `unique_perch_id` from `common/check_fixtures.h` and so no longer includes the selftest fixtures. Tests should pin down the negative, zero, each unit boundary and the padded fraction.